The viewer tools still speak the inherited vocabulary of the old control. Their mouse entry points are named DoMouseDownEvent, DoMouseMoveEvent, DoMouseUpEvent and DoWheel. They also reach the window through a loose bag of optional std::function hooks. Callers and tests should instead drive the tools through plain verbs such as press, move, release and turn the wheel. The window's responsibilities should form one declared interface, so that a missing piece shows up at compile time rather than as a silent no-op.

Today ViewerTools is a plain class with a nested Hooks struct of ten std::function members: cutOut, storeBodyRegion, secondaryWindow, secondaryGeometry, loadPatient, statusExposure, contextMenu, buildOverlay, cursor and toolModeChanged. Anyone can leave any of them empty, and tests set tools->hooks.cutOut directly. I'm splitting these up. The window-side duties (cut-out, body region, loading the patient, building the overlay) go behind a ViewerToolsSite interface that is passed to the constructor as a pointer. A null site means a bare viewer with those steps skipped. The purely notifying hooks fit better as signals, so ViewerTools becomes a QObject with Q_OBJECT; I still need to check how each of those is wired now.

I'm renaming the mouse entry points at the same time to pressButton, movePointer, releaseButton and turnWheel, keeping their argument order. That makes this file a mechanical rename. The pan drag keeps button 2. The crop drag keeps button 1 with the "use this area?" Yes answer and still expects exactly one new stored image. The same rename reaches the marker, road, viewer-state and tools tests and the SecondaryForm right-button forwarding. The tools test needs a small site subclass that records cut-outs. Behaviour should not move at all: wheel zoom keeping the pixel under the pointer, pan scroll, and crop making one derived tile should all pass unchanged.